Several header comments in the client core run past the project's line-length limit, mostly where an error-code name was spliced into a sentence. They should be rewrapped to fit, with no change to wording or code, so the headers stay readable and pass the formatter.

In this header two comments run too long. The one above StartPipeline carries ERR_CLIENT_QUITTING and "From a callback thread it gives way" on a single line. The one above OperationScope::entered() ends in "at once" past the limit. The wording is fine. It is just the long error-code names pushing the lines out, and the same pattern shows up in the net wrapper, the connection wrapper and the gateway client headers. There, a few signatures such as RequestPlayback and PrepareLoginRequestMessage also get refilled to use the full width.

I rewrap only, moving the overflowing words to the next comment line. The text, the declarations and the behaviour stay untouched, so the contract these comments describe reads exactly as before. I don't shorten or reword anything, because the error codes and return values are what callers rely on. No test is affected. The only check is that the formatter leaves these files unchanged and that they still build.